Today every file the program writes is per-map: a run of many seeds leaves one colour PNG per seed, and comparing them means opening each file. I want a /sheet option that writes a single contact sheet for the whole run, with every map's colour map labelled with its seed. If the sheet cannot be made (for example, there is no memory for it), the run should be refused before any map is generated rather than failing at the end. Files should also be written into the /out= folder when one is given.

The output table that this header's OutputKinds() exposes describes each kind of file through a `make` function that turns one map into a Picture, and WantedOutputs lists the kinds the options ask for. That model assumes one file per map. A contact sheet breaks it: it collects all maps and is only finished after the last one. So I am adding an abstract RunOutput with two calls. AddMap takes each map with its index and seed, and Finish returns the picture once, after every map is in. OutputKind gets a `begin` function pointer that defaults to nullptr, so existing entries stay untouched. The sheet's entry has no `make`, only `begin`.

`begin` receives the options and the map's pixel size and can fail with a reason in *error. This lets the run check the sheet and reserve its memory before any terrain work starts. Filling in a failing sheet after an hour of rendering would be a poor outcome.

I considered folding the sheet into `make` with hidden state. That would make ordering and memory failures implicit, so a separate interface is clearer. The run loop in the caller probably needs to split the kinds with a `begin` from the per-map ones. It should also stop treating an empty per-map list as failure when only the sheet is wanted.

The file name comment changes to say that run-wide kinds use FormatRunDescription's text. Separately, I am adding OutputPath to put file names under /out= or the current folder. It appends a slash only when the folder doesn't already end with one.

Tests should pin down several behaviours:
- A /sheet run with a sheet that cannot be made exits before any map is generated.
- The sheet is written once per run, with maps arriving in order.
- OutputPath handles an empty folder and a folder with a trailing slash.
- A /sheet-only run does not also write per-map colour and heightmap PNGs.